The daemon refuses requests from the agent that runs as our bundle's login item (Contents/Library/LoginItems/agent.app/Contents/MacOS/agent), so that agent cannot ask for removals. It should be served just like the app and the command-line helper. Agents anywhere else, including elsewhere in the bundle, must still be turned away.

Today the ClientCheck constructor resolves two executable paths in the bundle, app_ and helper_, with resolveCaseInsensitive and then realPath. accepts() compares the peer's executable against exactly those two and otherwise fails with "it runs …, not …". The login item's agent is neither, so it is refused. I could loosen the check to any executable under bundle_, since bundle_ + "/" is already among the trustedFolders_ for mapped code. But that would also admit a copy of the same program at another place in the bundle, such as another login item. I want one more exact path, agent_, resolved the same way so that case differences and symlinks are handled as they are for the other two.

The header's comment about whom the daemon serves needs the agent added, and the class needs the new member. A test should copy the client executable to three places. The agent path under a differently named login item in the bundle must get no service. The same path inside another application's bundle must get no reply, and the target file must still exist. The real agent path in our bundle must get a reply and have the file removed.